Updating a user record puts whatever keys the caller passes straight into the statement text as column names. A key that is not a real column of the user table can produce a broken or unintended statement. Only the table's actual columns should be accepted. Any other key should leave the record unchanged.

Today QUserData::update returns early only when the row is empty. Otherwise it builds the SET clause by pasting each map key, unquoted, into "%1=?". The values travel as bound parameters, but the names do not. So the caller's keys decide the statement text. I see two ways to fix this. I could escape the keys and carry on, or I could check them against what the database reports for kTable. Escaping alone would still run a statement against a column that does not exist. So I do both: I reject the row unless every key is one of the table's columns, then quote each name with the driver's field-name escaping.

The insert path in the base database has the same habit, so it gets the same check and quoting. The column list, the check and the quoting live there, and QUserData::update can call them through m_database. If the table does not exist, the column list is empty and the check fails, so no statement runs.

A test should show three things. An update with an unknown key leaves the stored row unchanged. An update with valid keys still writes its values. An empty row still does nothing.